Today the enabling and disabling of tools and menu items is spread across the crop window's source files, each with its own list of ids. These lists do not agree, and some commands get set twice. The result is that menu items and toolbar buttons can fall out of step. All command availability should be decided in one place, so the menu and the toolbar always agree and future changes touch a single spot.

Right now widgetState walks two hand-kept arrays, one of menu ids and one of tool ids, toggling toolsMenu and toolBar. It then toggles idCropImage a second time. Other places toggle the same ids their own way. openImage enables idSetCrop and idClearImages on both. The validation file has enableCommand, applyFailureCommands and keepValidateUsable. Because every caller keeps its own list, menu and toolbar can drift apart. Image Details only works today because EnableTool ignores an id the toolbar lacks. I want one command-state object that knows which ids live where. The constructor attaches it to menuBar and toolBar right after initGUI builds them. widgetState then becomes a call to set the workflow group. Rewriting the arrays in place would not fix the other callers. They should ask for named states, such as an image being shown or a failed validation, rather than listing ids.

The About dialog include also moves from UI_TLAbout.h to UI_About.h. Its name and its use in this file still need a check. The other call sites have to switch to the object too. A test should pin down that enabling and disabling the workflow group leaves each id's menu and tool state matching. It should also check that the validate tool stays usable after a failure.